When a Shopee order's settlement comes back malformed, the writing phase cannot be trusted to refuse it. This covers missing, null, object-shaped or empty item lists, and quantities or prices that are negative, fractional, null or text. Such an order could become an ERP sales order with no lines, or with a quantity or price read as something it is not. A 500 answer that carries a JSON error body must not be taken for a settlement either. Instead, every such order should stay pending, record a result saying why, and be written exactly once on a later run when the marketplace answers correctly.

The writing phase fetches each staged order's details and settlement and turns the settlement's items into PEDVENDA and ITENSPVGRADE rows. The existing failure test only covers a bare 500 on the settlement endpoint. I also want to cover an error status whose body is valid JSON, such as {"error":"internal"}. If that body were parsed as a settlement, it would look like one with no items, so the order could be written with zero lines. I'll give that fault a JSON body so the test pins down that the order is kept for the next run and not written.

The bigger gap is settlements that parse but are wrong inside. The order-writing code has an item check that reports "O pedido não tem itens." when the list is empty. I need the test to prove that every shape of "no items" reaches that check: items set to null, to an object, to an empty array, and a whole order_income that is an empty object. For values, a negative or fractional quantity, a quantity given as text, a null or text price and a negative price must all be refused. None of them may be coerced into some number.

I'll write one table-driven test and not ten separate ones. Each case names an order, gives a function that breaks its settlement, and gives the expected start of the outcome. That is why functional is needed for std::function. The four no-items cases must match "Erro ao importar o pedido. O pedido não tem itens." exactly. For the value cases, the rejection might come when the settlement is read or when the item is validated. The test therefore accepts either the item-invalid prefix for P100-001-39 or the "Pagamento com valor inválido em" prefix. It also requires the specific detail, such as "quantidade inválida: 1.5", "preço inválido: -500" or the quoted field name, to appear in the text. This keeps the test from fixing which layer rejects, while still requiring the reason to be stated.

After the first run, no case may have a NUM_PEDVENDA and PEDVENDA must be empty. Then I replace the sandbox's pagamentos_shopee collection with the unbroken settlements kept aside from the start, and run again. Every result must be "Pedido importado com sucesso.", and there must be exactly as many PEDVENDA rows as cases. Each order's grade lines must sum to quantity 1, which I check with "is distinct from 1", so a missing sum counts as a failure too. That catches an order written twice, written with no grade lines, or written with a misread quantity. Each order is built with one item of size 39 and quantity 1, which makes 1 the right total.

Some surrounding changes have to follow the engine's reshaping. The order data module is now reached through motor().Pedidos() and no longer through the free function orders::pedidosDe, so staging, reading fdQryEPed and IncluirEPedido all go through the accessor. TItemPedvenda now lives in the catalogue namespace, so the reservation fixture qualifies it as catalogue::TItemPedvenda. The other test files get the same accessor and namespace updates, and they should still be checked to confirm they build against the new headers.

The cases themselves are the edge cases: null versus object versus empty versus absent items, a number of the wrong sign or kind versus a value of the wrong type, and price versus quantity. One point still needs a look: whether a settlement that merely lacks a key is treated the same as one with a null key. Here I only test an empty order_income, and I expect it to land on the no-items message.